Directory entries can be added to the engine but never taken out again. Tests and seeding code need a way to drop an entry that nobody is subscribed to. A subscribed entry must stay until it is unsubscribed. Removal has to persist, and listeners must be told which entry went away.

Today the engine offers addDirectoryEntry and addChannel for direct seeding. Nothing deletes an entry, so a stale entry stays in m_entries and in the store. I'll add removeDirectoryEntry beside addDirectoryEntry. Under m_mutex it finds the entry by id, and it refuses id 0, an unknown id, a closed engine, or an entry that channelByEntry reports as subscribed. It deletes the row inside a Store::Transaction and erases the entry from memory only if the commit succeeds, so the two never disagree. It fires VTNOTIFY_DIRECTORY_ENTRY_REMOVED after the lock is released, the way callbacks should be fired. I refuse subscribed entries rather than unsubscribing them implicitly, because unsubscribing already has its own side effects, such as dropping that channel's alerts.

The test should check several things. Removing a subscribed entry fails. Removing an unsubscribed entry succeeds once and fails on a second attempt. The removed record is gone while the kept one remains. Exactly one removal callback fires, carrying the entry id. Subscribing to the removed id afterwards returns 0.